Running the radiosity "calc" a second time before finishing the bake behaves badly. The second pass should bake from the lightmaps the first pass installed. The original colour texture should stay set aside until the bake finishes, and then go back to being the base texture. The first pass's lightmap should be freed once a newer one replaces it, so baker textures do not leak and colour maps are not lost.

After one bake, a group's baseTexture holds the baker's lightmap and its lightmapTexture holds the original colour map, here "stone". When calc runs again, the baker probably takes whatever sits in baseTexture as the colour to keep. That would stash the first lightmap as the colour map and lose the real colour texture, or overwrite lightmapTexture and leak the first lightmap. I need to look at how the baker swaps the two slots and at what deleting cRadio restores. The fix should be this: if a group already carries a baker texture in baseTexture, the saved colour map stays where it is, the new lightmap replaces the old one in baseTexture, and the old lightmap is released. I prefer this to rejecting a second calc, because re-baking from the installed result is the point of a multi-pass bake.

The test bakes once and records the first lightmap. It then calls calc and checks that baseTexture is a baker texture while lightmapTexture is still stone. Deleting cRadio must return 1 and restore stone to baseTexture, leave a baker texture in lightmapTexture, and leave the first lightmap either freed or the one now held in lightmapTexture. The last check allows for the texture slot being reused.